The pages and dialogs pick their skin fonts by bare style numbers such as skin.font(34) or skin.font(38). A reader cannot tell what each number is for, and it is easy to pick the wrong one. Callers should be able to ask for a font by what it is used for, with the same look as today.

Right now ZoSkin::font(int style) returns a font from the skin's style table. Every caller passes a magic number: 34 for buttons and body text, 38 for setting labels, 42 for the Convert button, 43 and 32 in the About dialog. The meaning of each number lives only in the table comment, so a number can drift without anyone noticing. I'll add an enum of roles next to font(). Each enumerator's value is the style number it stands for, and each gets a comment with its weight and size. An inline overload of font() taking the role just forwards to font(int(role)). That way the table and the lookup stay as they are, and the existing int overload keeps working for callers I don't move.

I keep the values exactly equal to the current numbers so no widget changes its look. Explicit values also mean anyone can compare a role with the table. Because the enum is unscoped, a role would convert to int and could still reach the int overload. I need to make sure the enum overload is the one that wins, which it should as an exact match. Callers then switch to the roles: PreviewHEIC, AboutDlg and the others. A test should check that font(role) equals font(int) for every role.